The code that hides every detail page and the page-button bar is copied in three places. The code that shows a cover or no-picture image is also written twice, once for the front selector and once for the recto/verso click. The copies can drift apart. Behaviour should stay the same, with each routine written once and usable from the list-loading code outside the main window.

Right now the same loop appears three times: twice in ListeHaute (when the list is empty, and for codes 7 or 8) and once in ChargerListe for views 6 and 8. The loop stretches each Detail_Film frame to the full width of Droit, hides it, then hides BarreVert. I'll pull it into one public member, masquerPages, declared in the header, so that ChargerListe can call it through the Frmmain pointer. Making it a free helper would not work well, because it needs Detail_Film, Droit and BarreVert.

In the same way, afficherCouverture reads its path from RectoVerso[0], while RectoVerso_Click repeats the same load-or-fallback logic for any face. Passing the path in as a parameter lets both callers share one routine. I still need to check that the shared body keeps the tooltip, which shows the path of a missing file, and the tag on Photo. A test should cover an empty list, codes 7/8 and views 6/8 hiding all pages, and a verso with a missing file showing the no-picture image with the path as its tooltip.